The fake instrument used by the tests can only answer requests one scripted piece at a time. It cannot bury the code under test in loopback UDP traffic. Without that, we cannot check that the monitor stays prompt and reports a bad frame while its socket is flooded with junk datagrams, or that a stop still works during such a flood. A way to flood the last requester is needed.

Today FakeInstrument sends UDP answers from the Qt event loop, piece by piece on timers. That is far too slow to fill a receiver's socket buffer, and it shares a thread with the test body. So I give it a dedicated std::thread that calls sendto on the socket's raw descriptor in a tight loop, to the last requester's address and port. It yields whenever the non-blocking socket refuses a datagram. The loop ends at a count, a time limit, or a stop request. m_floodStop and m_floodSent are atomics because the test reads the counter and sets the flag from the main thread.

Edge cases: startFlood first stops any earlier flood. It refuses when there is no UDP socket, no peer yet, or a peer outside 127/8, so a test cannot spray another host. The destructor must join the thread before the socket goes away. Tests should cover 1.4 KB and 64 KB datagrams, check that the expected CRC error arrives quickly, and check that stop works under flood.